When the MIDI configuration's default file is first written, a start that is cut short can leave a half-written file under the real name, and later starts read it as a configuration. The default should appear either whole or not at all, and an existing file must never be overwritten.

Right now MidiConfig's writeWhole opens the target directly with fopen "wbx" and writes into it. The exclusive flag keeps an existing file from being clobbered. But the bytes land under the final name as they are written, so a crash or kill partway through leaves a truncated file that looks like a real config. AtomicFile::write already handles temp-file, sync and rename correctly, but rename replaces the target, which is the wrong behaviour for a default. So I want a create variant in AtomicFile with the same guarantees plus no-replace. It gets its own Exists status so callers can tell "someone already has a file" apart from an I/O failure.

To get there I'll split the temp-file writing out of write, then move the file into place with renameat2 and RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, I'll fall back to link followed by unlink of the temp file. On every failure, including Exists, the temp file has to be removed. The test should create a file, call create a second time, and check that the result is Exists with a non-empty error, that the first text is untouched, and that no .tmp file is left behind.